Two PDF reports are cramped on portrait A4: "Cari Toplu Alacak Vadeleri" (receivables due) and "Cari Alış Satış Tablosu" (purchases/sales). Each has an eight-column table, and on a portrait page the text columns wrap heavily and the narrow columns get squeezed. Both reports should print on landscape A4. The heading, the details block and the table should be laid out for the wider page so that the extra width is actually used. All other reports should stay portrait and look exactly as they do today.

Today both functions build their body with documentHeading, an optional detailsTable and a DataTable, then call renderHtmlPdf(title, body). That renderer sets an A4 portrait layout with 15 mm margins. The width helpers are separate from the renderer. documentHeading splits pageTextWidth() into 60/40 columns. detailsTable subtracts the label column from it. DataTable::columnWidths and toHtml size every column against it. With eight columns in a portrait text width, the Text cells (Cari Adı, Şehir, Satıcı) wrap a lot. The Fixed and Number columns can't wrap, so they take their space first and squeeze everything else.

Turning the page alone isn't enough. If only renderHtmlPdf printed landscape, the HTML would still be measured against the portrait width. The tables would fill only part of the wider page, because the column widths are computed in pixels from pageTextWidth(). So orientation has to reach two places: the page layout the writer uses, and the width every layout helper measures against.

The supporting pieces take an orientation. The layout builder and pageTextWidth become orientation-aware, and renderHtmlPdf gets an orientation argument. documentHeading, detailsTable and the DataTable constructor each gain a page-width parameter, and DataTable stores that width. The defaults keep the existing portrait width, so the other reports need no change. One option was to let each helper take an orientation and call pageTextWidth itself. Passing a width is more direct, since width is all they use. In these two functions I compute pageTextWidth(PageOrientation::Landscape) once and hand the same value to the heading, the details table and the data table. That way the three blocks agree. I then pass PageOrientation::Landscape to renderHtmlPdf. If the renderer and the helpers ever disagreed, the table would either overflow or leave a blank band. Taking both from one orientation value in the same function keeps them together.

Some edge cases. The footer in renderHtmlPdf is placed from the writer's paint rect. It should follow the landscape page on its own, but I'll check that the footer position and the page count still come out right. In columnWidths the longest unbroken piece is capped at a quarter of the available width. With a wider page that cap grows, so long codes and names may stay on one line where they used to break. That's fine, but the cap is still needed for very long tokens. In the totals rows, "Toplam (%1 cari)" sits in a Text column and should now wrap less.

For tests, I'd render both reports and check that the PDF's page is wider than it is tall. The layout helpers should also get a unit check. A DataTable built with the landscape width should produce column widths that sum to no more than that width minus the cell chrome, and more than the portrait width would allow. A portrait report, such as the account summary, should still render portrait with unchanged widths, to confirm the defaults.